The regression topic fits its lines and polynomials in floating point. Data typed as short decimals lose digits when the fit is far from 0, for example a cubic near x = 1000 or 10⁴ whose coefficients are large and cancel. Then the memo shows coefficients that are wrong in the trailing digits, and r² and the deviation are not exactly 1 and 0 for data lying on the curve. When the typed data are exact decimals, the memo should show the true least-squares values, each rounded once at eight digits. Fits too costly to do exactly should still come out right in floating point.

Today FitRegression takes a RegrInput of long double points, and the existing tests check it against a 50-digit oracle within a tolerance. That is good enough at moderate scales. It cannot promise the digits the memo prints, though. A value close to a rounding boundary, or a coefficient of x built from large terms that cancel, can land on the wrong eighth digit. Noise-free data then give r² slightly below 1 and a deviation slightly above 0. A wider float would only move the problem further out. What the user typed are exact decimals, so the clean fix is to carry those decimals exactly, solve with rationals, and round once at the end.

The input therefore needs the exact value beside each double. The grid reads a cell with ReadValueExact into a TypedNumber that holds both x and exact. RegrInput gets a parallel list of exact points and a shiftExact array, and RegrFit reports whether the exact path was taken. My test helper Typed builds the input the way the grid does, from decimal strings with a comma separator. It fills shiftExact with 0, 0, 1, 1, which I take to be the neutral shift and scale, and it asserts that each cell reads cleanly. The statistics tests probably move to TypedNumber in the same way, since ComputeStatistics and ReadStatValues now deal in typed numbers.

Exact rational work grows with the degree and with the digits of the data. So the polynomial stays exact only while its estimated cost fits a budget, and beyond that it falls back to floating point. Two fits pin this down, both with RegrMaxPoints points at degree 20. The first uses whole-number x and y ending in ",125" and must stay exact. The second uses x with fifteen decimals over [0, 1000) and must go to float. The float fit still has to report degree 20, keep r² within [0, 1], and match the 50-digit oracle at every data point to within 1e-9 of the largest |y|.

The main check is a seeded property test. It runs 288 trials of degree 1 to 6 at offsets 0, 10, 1000 and 10⁴, with steps down to 1/100 and coefficients given with two decimals. The expected coefficients in powers of x come from a binomial expansion around the offset. Expected lines follow the memo layout: " y = " for the first nonzero term, six spaces before each later one, and zero coefficients left out. The last three memo rows must end in "= 1", "= 1" and "= 0". For the record I also print the worst error in units of the last shown place, to see how far the shown coefficients lie from the exact ones.

A second test covers noisy decimal lines over 300 trials. It uses offsets up to 10⁹, y scaled by 1e-12, 1 or 1e9, and every fourth trial through the origin. It compares the line, r², r, the deviation and the inverse function against oracle sums. The origin model uses uncentered sums, and the deviation divides by n − 2 with n at least 3. A line trial where sxx or syy is zero is skipped, because then r² is undefined.

Separately, the memo's heading now starts without a leading space, and the existing ThreePointsOnALine expectation changes to "Lineare Regression" to match. The window tests still need a look, to confirm that the exact memos show up end to end and that worked examples which were already right stay byte for byte the same.